The 100,000-version listing comparison, with record_store_op set against index_read as separate processes, is written inline in one benchmark. Another benchmark measures the same listing in-process against a plain buffered read of the index, so the two report different kinds of numbers. Both should report the listing the same way: process against process, from a warm page cache, alternating runs, with time and peak memory for both the fetchlist and fetchrecord listings.

At the moment the `largeListing` benchmark looks up `record_store_op` and `index_read` with `sibling_program` and loops over "list" and "records". For each kind it alternates measured process runs, records each run's peak memory, and prints a time row and a peak-memory row under a "store: " prefix. The label has "100,000" written into it. The other benchmark's `listingFigures` times `fetchlist` and `fetchrecord` in-process, compares them with its own `readOnce`, and prints its own table. I want a single `listing_rows(prefix, base, versions, runs)` in the shared bench namespace, so both callers produce the same rows. That is better than copying the loop into the second file.

Moving the loop out changes a few things. The version count has to come into the label from the argument, so I format it with a small `grouped` helper that inserts thousands separators and gives "100,000" back for the current callers. The shared code has no `fail`, so a run that reports negative seconds prints the program name to stderr and exits with status 1. The function warms the page cache with `read_buffered` itself, so callers probably no longer need to. `largeListing` keeps its header printf and its file cleanup. A test should confirm that `grouped` handles small values and exact multiples of three digits correctly, and that the row labels for the existing caller come out exactly as before.